When the library has no usable folder, a copy or move started by the copy engine's worker thread asks for the library root. That opens the settings-dialog prompt from a thread nobody answers, so the worker stalls. Such workers should not prompt. They should find no root and report the library as full.

Today CurrentLibraryRoot searches for a root. If the search finds nothing, it runs the registered LibraryRootPrompt, unless t_prompting is set, which only guards against the prompt recursing into itself. Nothing separates a UI-facing caller from CRunTask's worker thread. The worker reaches the same path and waits on a dialog that nobody on that thread can answer. I'll add a thread-local counter with an RAII scope type. While that scope is alive, CurrentLibraryRoot returns the empty result without prompting. I'm using a counter rather than a bool so nested scopes unwind correctly.

I prefer a per-thread scope over a parameter on CurrentLibraryRoot, because the call sites deep inside the copy code would all need to pass it through. The scope goes at the top of the lambda in CRunTask::StartWorker, so everything the body does is covered. The test should clear the folders, take the scope on a fresh thread, and check two things: the returned root is empty, and the prompt counter stays at zero. The earlier checks on the main thread should still show the prompt running once.